The enrollment link and QR code put the issuer and the account name into the otpauth URI exactly as typed. That breaks for real names and addresses. A blank, a "+", a ":" in the issuer, "&", "?", "#", "=" or non-ASCII letters give a URI that a strict parser rejects or misreads. An authenticator app may then show the wrong issuer, cut the account short or fail to add the key. We need a way to build the key URI with the label and the issuer parameter percent-encoded, so that any parser reads back exactly the issuer and account that went in.

Today `otpauth` in the TOTP code joins the parts as plain strings: "otpauth://totp/", then the issuer, ":", the account, "?secret=", the secret, "&issuer=", the issuer again, and the fixed SHA1/6 digits/30 seconds tail. That is fine for "QEL" and "ada@example.org". With "QEL Vault" the URI contains a raw blank. An issuer like "QEL:Ops" ends the issuer prefix of the label early. "Q&A" splits the issuer query value in two. A "+" in an address can come back as a space from a query decoder.

I won't rewrite `otpauth` itself. The existing `otpauth_keepsAccountVerbatim` test pins its verbatim output, and the shell's link test still compares `enrollmentUri()` with the unencoded form. Instead I add a separate `otpauthKeyUri(issuer, account, secret)`. It runs each piece through `QUrl::toPercentEncoding`, which leaves only the RFC 3986 unreserved characters alone. I also considered building the URI through QUrl's setters, but QUrl decides for itself which characters in a path may stay literal. ":" and "@" would probably survive, and a ":" in the issuer is exactly the case I need to escape. Encoding everything outside the unreserved set gives one predictable string. The secret goes through the same encoder. Base32 characters are unreserved, so the secret comes out unchanged.

The tests should pin the exact output for a handful of labels: a plain one, where "@" becomes %40; a blank plus a "+", giving %20 and %2B; a colon in the issuer, %3A; the query characters "&", "?", "=" and "#"; and non-ASCII, which must come out as UTF-8 bytes, for example %C3%B6. Beyond the string compare, each case should parse with `QUrl::StrictMode`. The fully decoded path must equal "/" + issuer + ":" + account, and `QUrlQuery` must give the issuer value back unchanged. That round trip is the property that matters to an authenticator app. I need `<QUrl>` and `<QUrlQuery>` in the test for this.

Elsewhere, the native shell's QR code should probably carry the encoded label. Its scan test looks like it is moving to data rows with an encoded label column, including "QEL Vault" and a "+" address. The link test there switches to tolerant parsing, since the unencoded enrollment URI with a blank is not something a strict parse accepts. How the shell wires the new function into the QR code still needs a look when I get there. This file only covers the builder itself.